The report benchmarks cover ten years and one year of 5-minute records, plus the real 1-minute month when this machine has it. They do not measure the case that hurts most in practice: the all-time statistics report over a large station of 1-minute records. I want a benchmark of the statistics over thirty years of 1-minute data (roughly 15.8 million rows) so that work on speeding it up can be measured. Building such a database takes minutes, so repeated runs should not pay that cost each time.

Right now `make_station` takes a name under the scratch folder and a year count. It always writes 5-minute synthetic months. It collects every month of every year into one `ReportJob`, calls `load_db` once over the whole set, and only then deletes the `.wlk` files. That works for ten years of 5-minute data. Thirty years of 1-minute data is five times denser and three times longer, though, and keeping all 360 months on disk before one import would need a lot of temporary space. It would also load everything in one pass. So I will import a year at a time: a fresh job per year, load it, remove that year's files, and move on. The interval becomes a parameter passed through to `write_synthetic_month`.

The station for this benchmark can't live in `scratch()`. That folder is built per run and would make every run rebuild the database, which takes minutes and roughly 2.6 GB. I'll put it in a fixed folder under the system temp directory that later runs reuse. A run can be killed partway through the import, so the mere existence of the folder proves nothing. I'll write a `complete` marker file only after the last year loads. If the marker is present, the station is reopened with `every_column`. If it is missing, the folder is wiped with `remove_all` and rebuilt from scratch. That handles a half-built database. A stale but complete database from an older schema would be reused as is; I'll live with that for a benchmark and delete the folder by hand if the format changes.

To make `make_station` take a full folder path, I keep the old name-based overload as a thin wrapper that builds the scratch path and passes interval 5. That leaves the existing benchmarks unchanged. A function-local static holds the thirty-year station, so it is built lazily, once, and only if the benchmark actually runs. That matters: registering it must not trigger the build when someone filters to the other benchmarks.

The benchmark itself reuses `run` with `MkSummary` and sets `job.Year` to "9999", which selects all-time statistics. It runs with a single iteration in milliseconds of real time. One pass over fifteen million rows is already long, and Google Benchmark's automatic iteration count would otherwise multiply it. The comment tells people to run it alone via the filter, because the first run includes the build.

What the benchmark pins down is the all-time `MkSummary` time on a dense, long station. That is the figure the other work on the statistics queries and the rain calculation should bring down. It is not a correctness test. Its output still has to come out the same as before that work, which the existing report tests should check.